At start-up the program works out, for every bank with saved scores, how many questions the candidate has missed. To do that it reads the answer key and every score file of those banks before the main window appears, so a long history delays start-up. The main window should come up first, showing each practise entry under the bank's title alone. The missed count should fill in afterwards, and it should always reflect the files as they are at that moment, never a figure computed earlier. "View Progress" should not read the same banks a second time.

Today Session::StartUp refreshes the saved work, and that refresh counts the misses of every bank in BanksWithScores. Counting reads each bank's answer key and all of its score files, and it happens before the window is shown. ProgressCache already keeps answer keys under their file identity, but only the progress report uses it. BeginReport and EndReport know only about a report, and at the end of a report every key that report did not ask for is forgotten. If the practise counts used that cache as it stands, a report would drop the keys the counts had just used, and the reverse would happen too.

My plan is for the start-up refresh to leave the counts pending, with CountsPending set and Missed left empty. The menu then shows only the bank titles. MainWindow::paintEvent starts the counting once, through a zero-delay singleShot after the first paint, and Session counts one bank per turn of the event loop. When the counts are done it emits practiseCountsReady, and the missed menu is rebuilt. A simpler option would be to defer the counting on a timer from StartUp. But that gives no assurance the window has actually been painted, and the work would still stack up ahead of the first frame. Hooking the first paint ties the wait to what the user sees.

Counts must come from the files as they are when counting happens, not from anything gathered at start-up. Another program can save a score between StartUp and the paint, and the count must include it. So nothing should be computed early and stored; each bank is read when its turn comes, and the identity-keyed cache notices changed files. There is one edge case: the candidate may open the Practise menu before the counts have arrived. The menu's aboutToShow then has to finish counting synchronously, through CountMisses, so the menu never shows a stale or missing count.

The cache needs a notion of who is asking. ProgressCache gets a Pass with two values, Report and Counts. KeyOf records the key under the pass that asked for it. At the end of a pass, a key is forgotten only if neither the latest finished round nor a round still under way of either kind asked for it. Percentages stay tied to reports. BeginReport and EndReport remain as wrappers, so existing callers keep working. KeysKept exposes the size of the cache, and BanksRead lets tests see how many bank files were read.

The test should pin down the following. Start with a saved history and process events without showing the window: no banks have been read, and the caption is the title alone. Then save a newer score from another Routines instance, which stands in for another program. After show(), the caption must report that newer score's misses, and exactly one bank must have been read. Opening ShowProgress must not increase the bank-read count. Finally, restart, save another score, and fire aboutToShow before anything has painted: the caption must update at once to the latest count.